The preview of a source file does not show what the conversion will actually read when the file is not Shift_JIS. It decodes such files on its own, so characters that the conversion turns into a notation (because code page 932 lacks them) look different in the preview. Its limit also counts characters there but bytes for Shift_JIS, so previews of the same text differ in length by encoding. The preview should show exactly the text the conversion produces, measured the same way for every encoding. It should also take the encoding setting as the typed value the settings now hold.

Today PreviewText takes the setting as a string and resolves it through input::EncodingFromName in previewEncoding. For Shift_JIS it runs engine::AppendAsTextStreamRead and truncates to `limit` bytes. Every other encoding goes through a QStringDecoder named by qtEncodingName. The function then strips a BOM, truncates at U+001A, removes CRs and truncates to `limit` QChars. That second path is a separate reader that only imitates the conversion. The conversion itself turns the bytes into code page 932 text, and a character with no place in 932 comes out in some notation. The Qt decoder shows the real character, so the preview tab and the pages disagree. Measuring characters for one encoding and bytes for the other makes the length inconsistent too.

I'd rather read the head the way the conversion does than keep tuning the Qt path to match it. I build an engine::Settings with only `encoding` set and give the head to input::SourceFromBytes with an engine::NoEventPump, since a preview has no events to pump. That returns code page 932 text for every encoding, so FromShiftJis can show all of it. qtEncodingName and the hand-written BOM, 0x1A and CR handling all go away. The text-stream include also goes; I now need engine/sjis.h for charLengthAt, plus input/source_text.h. Settings now carry engine::Encoding (input::Encoding is just an alias for it), so the parameter becomes that enum and the name lookup leaves this function.

Detection still has to put up with a head that is cut in the middle of a character. The existing loop drops up to three trailing bytes when `cut` is set. It retries DetectEncoding until something other than ShiftJis comes out. I keep that loop, but I also return how many bytes gave the answer. Decoding only those bytes stops a partial UTF-8 or UTF-16 tail from turning into garbage. When the encoding is chosen explicitly, or detection falls back to Shift_JIS, the whole head is used.

The Shift_JIS path keeps its old behaviour: it shows at most `limit` bytes, a character across the limit shows only its first byte, and `cut` is set if the head was cut or the text is longer. For other encodings the limit now means Shift_JIS bytes, but I stop at whole characters, walking with engine::charLengthAt. If the head was cut and every character fit, the last one may be incomplete, so I step back one character. I add a `characters` count to Preview for non-Shift_JIS sources so the caller can report how much is shown. Zero-length text must not underflow `shown - 1`, which the `shown > 0` guard handles.

Callers have to change with this. Whatever builds the preview must pass the settings' engine::Encoding instead of a string. It may want to use `characters` where it used to count QChars. The header comment should now say what the limit means for each encoding. Other users of input::EncodingFromName or qtEncodingName probably need a look.

Tests should pin these down. A UTF-8 head with a character outside code page 932 should show the same notation the conversion produces. CRs should be dropped and the text should stop at 0x1A for both Shift_JIS and UTF-16. In UTF-8 the limit should count Shift_JIS bytes and cut only at whole characters. A cut UTF-8 head ending mid-character should be detected as UTF-8 and drop that character. `characters` should match the shown length and stay 0 for Shift_JIS. The Shift_JIS first-byte-at-limit behaviour should stay as it is.